When an option is given without its value, the command-line tool says it "needs an endpoint", even for options that take something else. The tools should report bad options and a missing -a endpoint the same way, with accurate wording.

Today `parse` handles getopt_long's answers inline. For ':' it throws a `usage_error` saying "option X needs an endpoint". Any other unexpected answer falls to the default case and reports "unknown option X (see --help)". After the loop it throws when neither `help` nor `address` is set. The ':' text is wrong for any option whose value is not an endpoint. The same checks are probably repeated in the other tools' parsers, so the wording could drift from tool to tool. I am moving both checks into the `quorvane::tools` helpers beside `fail`. `refuse_option` takes the getopt answer and `argv`, reads the offending word from `argv[optind - 1]`, and words the ':' case as "needs an argument". `require_endpoint` keeps the existing no-endpoint message.

I declare `refuse_option` `[[noreturn]]`, so the default branch needs no `break` and the compiler knows control does not continue. The helpers' source file needs `getopt.h` for `optind`. ':' only comes back if the optstring begins with ':', so that needs a check in each caller. The other tools' parsers still need a look so they can switch to these helpers. Tests should pin down both refusal messages and show that a missing -a throws unless --help is given.